The interpreter's instruction budget undercharges object construction. A script can loop on `new Array` or `new Date`, and each round builds several function objects (four for an array, ten for a Date), yet costs no more than making a plain object. A hostile script can therefore create far more work than its budget should allow. Construction should be charged for every function object it makes, so the limit reflects the real cost.

In a tight loop that increments `n` and does `new` on a class, while the function objects attached to an array or Date instance cost nothing, the budget of 200000 would stop a plain Object, an Array and a Date after roughly the same number of rounds. Judging by the test just above, the interpreter already charges per variable a `with` block is asked for. Probably the fix is for each function object made while building an instance to draw from the same budget. Charging one flat extra amount per `new` would not separate Array from Date, and cost should scale with the work actually done.

I'll add a test beside the existing `with` one that runs the same assembled loop three times, with `Object`, `Array` and `Date`. Each run must end with the "script stopped after 200000 instructions" message. Date must still get through some rounds. Array must manage under half as many rounds as Object, Date under a quarter, and Date fewer than Array. These ratios tolerate modest per-function costs without depending on exact counts.